The editor's keyboard shortcuts fall short of what users expect. Close has no key (Ctrl+W is the usual one), and neither does Save As (Ctrl+Shift+S). Zoom In answers only Ctrl++, which on many keyboards needs Shift, so Ctrl+= should work too. Keys such as Save or Undo do nothing while a floating dock or the grid window has focus. Keys such as Del, though, must stay with the list or field that has focus. There is also no way to zoom the open pages to fit the window. Importing IR code files has no place in the Tools menu either. Users want "Zoom to Fit" and "Import IR Codes..." added.

Each command in the Commands table carries at most one key, as a single string. Add turns that string into one QKeySequence and sets it with setShortcut. It builds the tool tip by appending the raw string in brackets. Every action keeps Qt's default shortcut context, which ties its key to the main window. A floating dock or the grid window is a top-level window of its own, so while one of them has focus, keys like Ctrl+S, Ctrl+Z or Ctrl+N never reach their actions. Close and Save As have no key at all.

To give Zoom In both Ctrl++ and Ctrl+=, I keep the table's single string and let it hold several keys separated by "; ". In Add I parse the string with QKeySequence::listFromString and pass the list to setShortcuts. That is smaller than widening the Command struct to a list, and it keeps every table row one line of text. The tool tip then must not show the raw "Ctrl++; Ctrl+=". It names only the first key, through its toString, so Zoom In should read "Zoom In (Ctrl++)". An empty string probably yields an empty list. In that case the tip gets no brackets, and setShortcuts with nothing leaves the action without a key, matching the old behaviour for commands that have no shortcut.

For the focus problem, one option is to make every shortcut application-wide, but that would take Del, arrow-related and other selection commands away from a focused list or property field in a dock. So I raise only the commands that act on the configuration as a whole to Qt::ApplicationShortcut: new, open, close, save, saveAs, exit, undo, redo, download, preferences, and the zoom commands that have keys. Selection commands keep the window context.

Ctrl+W needs care. Each MDI sub-window's system menu carries its own Close action with that key. With an application-wide Close also on Ctrl+W, the key would be ambiguous and probably fire neither action. The document window code therefore has to clear the system menu's shortcuts when it shows a sub-window.

Zoom to Fit needs a handler and an enabled state elsewhere. The canvas gets a fit routine that sizes the open pages to the viewport and does nothing when no page is open. UpdateZoomCommands enables the command only when a canvas has at least one folder. Here I add the command to the table and put it after Zoom In and Zoom Out in the Zoom submenu, above the separator and the fixed zoom levels. The trigger connection for zoomFit still needs a look where the other zoom commands are wired. Import IR Codes goes into the Tools menu between Emulator and Preferences, set off by separators, and the main frame connects it to its import command.

A test should check several things. The Zoom In action carries exactly two shortcuts, Ctrl++ and Ctrl+=, and its tool tip names only the first. Close has Ctrl+W and Save As has Ctrl+Shift+S. The listed commands report Qt::ApplicationShortcut, while a selection command stays at the window context. The object names actionZoomFit and actionImportIrCodes exist and sit in the Zoom and Tools menus in the intended order. A shortcut-free command still has an empty shortcut list and a tip without brackets.